Joining the queue works out the install path and selected game version by itself. It locks the settings directly and keeps a private copy of the folder-name check. Other flows that need the same install folder can drift from it, for example on the default path or on which version names count as valid. Joining the queue should resolve and validate the install folder exactly as the rest of the app does.

Right now join_queue locks settings.settings itself. If the lock is poisoned it returns a "lock is poisoned" error. Otherwise it falls back to config::default_install_path(app) when install_path is unset and copies selected_version. It then checks the version against "latest" and against a local is_plain_folder_name in an anonymous namespace, which rejects empty, ".", "..", and anything containing "/", "\" or ":". The same install-folder logic probably exists in other places that build the game folder, so this is where duplication and drift come from. I'll rely on a shared files::read_install_choice(settings, app) that returns a Result carrying install_path and selected_version, and on a shared files::is_plain_folder_name. The local copies go, and so does the config/settings include. The files/paths and files/settings_read headers come in. I'm deliberately not wrapping the whole "require a specific version" check into the helper, because the two error messages here ("Game version not set…" and "A specific game version must be selected…") are specific to the queue.

On failure the error is passed up with std::move(choice).take_error(). I still need to check that the shared reader reports a poisoned lock the same way and applies the same default path. The folder is now built from choice->install_path. Tests should cover: no version set; "latest"; names such as "..", "a/b" and "c:"; the default path used when install_path is unset; and a poisoned lock giving an error rather than a crash.